The duration box on video thumbnails is always exactly 16 pixels tall. With a larger label font, or a font whose line is taller, the duration text gets cut off at the bottom. The box should grow to fit a full line of the duration text, stay at least 16 pixels tall, and still sit flush in the thumbnail's bottom-right corner.

Today `ThumbnailRenderer::setThumbnail` sizes `wgtDuration` as the text width plus 16 across and a fixed 16 down, placed at `h - 16`. The width already follows the font through `horizontalAdvance`, but the height ignores it. Once the label's line height plus the layout's one pixel below it exceeds 16, the text no longer fits vertically. I will take the height from the same `QFontMetrics`: the larger of 16 and `height() + 1`. The top edge then becomes `h - boxHeight`, so the bottom edge stays on the last row. I keep 16 as the floor so small fonts look as they do now and existing layouts don't shrink. Building the metrics object once serves both the width and the height.

The tests currently expect hard-coded rectangles with a top of 52 and a height of 16. Those must now compute `h` the same way and expect a top of `68 - h` on the 68-high thumbnail. The right edge of 119 and bottom edge of 67 stay pinned, so the corner placement is still checked. In the 22-pixel-text test, the width of 38 and the left edge of 82 remain fixed.